Under Wine, working out whose socket listens on a port should not depend on the web server. Today the shell's Wine test proves "own" only by starting a real web server, which ties the shell layer's tests to the web layer. Any listener this process makes the way the server does should be recognised as our own, whether it is bound to loopback or to every address. Once it closes, the port should read as unknown again. This keeps the shell's port check testable on its own terms.

Right now the first Wine test gets a port from web::systemAssignedPort, binds a web::Server there, and expects shell::portListener to report Owner::own. After server.reset() it expects Owner::unknown. The second test already makes a raw INADDR_ANY socket with the fixture's bound helper, listens on it, and expects own. So the shell test file includes web/server.hpp and web/single_instance.hpp just to produce one listener. That is a dependency pointing the wrong way. It also hides what portListener actually relies on to say "own".

I want the process to mark its own listeners explicitly. The server does this when it sets up its socket: configure, bind, listen, then hand the handle to the shell layer. portListener can then answer own for a claimed socket. This is probably more dependable under Wine than trying to match the owning process from the system's table. The tests then do exactly what the server does. They bind on loopback, listen with a backlog of 4, claim the socket, and check. The INADDR_ANY test needs the same claim. It should still pass because a listener on every address is the one loopback reaches. The header comment should say "a listener of this process" rather than "the program's own listener".

The server's socket setup still needs a look, so that it claims its socket right after listen. Otherwise the real server would stop being recognised. The tests must pin down that a claimed listener reads as own on both loopback and any-address. They must also check that after closesocket the same port reads as unknown, so a stale claim never outlives the socket.